The setup screen builds its own condensed sans-serif font and point sizes locally, so other setup widgets can't share the same look and the sizes are duplicated. The screen's font settings should live in one shared place, so every setup-related view renders text consistently.

Right now this file defines a local uiFont helper. It takes "DejaVu Sans" with a SansSerif style hint and a SemiCondensed stretch, then sets the point size and the bold flag. The comment says this is meant to come near the narrow "MS Sans Serif". Next to it sit three constants, kControlPoints at 8.25, kFramePoints at 9.75 and kNumberPoints at 12. They are in an anonymous-style file scope, so no other widget can reuse them. I'd rather not copy them into another file. I'll move the helper and the sizes into a shared ui/setup_font.h header and include it here. I'll keep kScreenSize local because it is specific to this screen.

The call sites in this file probably keep the same names, so the header has to expose uiFont with the default bold=false and the three point constants under names that still match. Otherwise the rest of the file needs a look. Other files that want the font will include the header too. A test should confirm the shared font still resolves to the condensed sans serif family at the expected sizes, and that bold is applied only when requested.